When the register grid has focus, Cmd+V opens Save As as it should. It is not confirmed that Cmd+C and Cmd+A also reach the register's own commands instead of the grid's built-in copy and select-all. Cmd+C should run the register's Copy, which adds a row. Cmd+A should open the Add transaction dialog. The register's shortcuts have to win over the grid's defaults for every one of these keys.

The current test focuses gridRegister, presses Ctrl+V, and checks only that the interaction log holds "save: Untitled.pnl". It covers the paste key alone. Copy and select-all are also keys a grid widget normally takes for itself, so if the register's actions did not win for those, nothing would notice. I want a single data-driven test with one row per key. Each row gives the expected log entry and the expected record count afterwards. Cmd+V should log the save prompt and leave one row. Cmd+C should log nothing and produce two rows, because the register's Copy duplicates the current transaction. Cmd+A should log "dialog: TfrmTransaction" and leave one row.

Copy needs something to work on, so the test first adds a row with addRow and then checks tblRegister->RecordCount(). The save prompt and the dialog may each be asked, so every row queues a declining answer for both: a nullopt save answer and a dialog answer that returns Rejected. That way nothing blocks or changes the data. An empty expected string stands for an empty log, so the Copy row can assert that no prompt appeared. If the shortcuts are not yet window-context actions that take precedence over the grid, the production code needs the same fix for C and A that V already has. I will check that when I run the test.